The image-loading code and several neighbouring files still put single statements after an `if` on the same line with no braces, for example `if (!memory) return none;`. That breaks the brace-everywhere style used elsewhere in the project. It also makes later edits risky, because a second statement added under such an `if` would silently run unconditionally. Every conditional body in these files should be wrapped in braces on its own lines. Nothing else should change: the same paths, formats and failure cases must give exactly the same results as today.

In this file the helpers `localFileOf`, `headerIsSensible` and `decode` are short chains of guard clauses. Each check is written as a one-line `if` with a bare `return`. `decode` has the most: it returns `none` when `ofReadFileBytes` fails, when `FreeImage_OpenMemory` gives nothing, when the format is still `FIF_UNKNOWN` or cannot be read, when `headerIsSensible` rejects the header, and when the loaded bitmap fails `sizeIsSensible`. It also has one guard that assigns rather than returns: it falls back to `FreeImage_GetFIFFromFilename` when the memory probe reports `FIF_UNKNOWN`. In `localFileOf`, the non-"file" scheme check and the `uriUriStringToUnixFilenameA` check are written the same way. The other files I'm touching have the same habit. Among them are the pugixml-backed `ofXml` code, the atomic file-replacement helpers, and the TinyXML-based settings code. That last one also has an unbraced `for` in `childElement`, and the `ofXml` code an unbraced `while` in `setValue`.

The problem is only form, not behaviour. I'll do a straight mechanical rewrite: each controlled statement goes inside braces on its own line. I won't rework the logic. Merging the guards in `decode` into fewer conditions, or switching to early-exit macros, would be possible. But either would blur what should be a zero-behaviour-change edit and make the review harder to trust. Keeping one brace block per original `if` keeps the order of checks, and the short-circuit order within each condition, exactly as before.

The main thing to watch is that no statement changes which condition controls it. The `format = FreeImage_GetFIFFromFilename(...)` assignment has to stay inside its own block, so that the next `if` still tests the possibly-updated `format`. The `headerIsSensible` guard must still return `true` for formats without no-pixels support before the header is loaded. I'll apply the same pattern to the loop bodies in the other files, so that the style stays consistent across the set rather than only in this file.

No new behaviour needs testing. The existing tests for image decoding, the XML readers and writers, and file replacement should pass unchanged. If the project runs a formatter or a brace-checking lint step, it is worth checking that these files now pass it and that no unbraced control statements remain in them. A quick review that each braced block holds exactly the statement that followed the condition before covers the only real risk.